When kovra is run just to tune a channel and no display is involved, it should not depend on any Qt display platform. Today a tuning run can be affected by the display platform setting, so one that cannot be loaded may break tuning or change what the user sees on a failure. The wanted outcome: with QT_QPA_PLATFORM pointing at a platform that does not exist, a tune (channel up or digits) still sends the right keys and exits 0. A port failure should still exit 1 with the usual messages. This matters for headless and scripted use.

Tuning without a display should be a plain Qt Core program. It should load no display platform and construct no widgets. There is already a test, UnreachableDisplayStillTunes, where tuning works even though the display cannot be reached. I want the stronger guarantee that the platform plugin is never touched. The likely cause is that a GUI or widget application object is created before the code knows whether a display is needed, which makes the platform load regardless. I will need to check where the application object is made and create the GUI kind only on paths that actually show something. A core application should be enough for a tuning run.

Setting QT_QPA_PLATFORM to a nonexistent name is the simplest probe. If anything loads a platform, Qt aborts, and the exit status, sent keys or stderr will differ. I'll write a parameterized suite with a value-parameterized fixture derived from KovraRun and pass the environment through RunSpec in RunTogether.

The cases:
- Channel up from 1 to 2 should send KeyChanUp.
- A multi-digit channel, 705, should send Key7, Key0, Key5, KeyEnter.
- A failure case with the Comport set to 7, mapped to /nonexistent/kovra-tty, should exit 1 with no keys sent and exactly the two existing messages, "Could not open Com7" and the Error 8018 / 8002 chain.

This pins down that the error path also avoids any platform-dependent UI, such as a message box. Each case also asserts the run did not time out.